When a comparison runs with its lines kept on disk, they are already stored as UTF-8. The output sink only accepts line lists that it encodes itself. It should also write such already-encoded text, single lines or TAB-joined pairs, with the same line ends and flushing as encoded output.

LineSink today writes from LineList values. writePairs writes line i of `first`, a TAB and line i of `second`, encoded in UTF-8, then the line end, which is CR LF when m_crlf is set and LF otherwise. Output collects in m_buffer and flushBuffer runs once FlushAt is passed. The external, on-disk path probably holds lines as UTF-8 bytes already. Decoding them to QString just so the sink can encode them back would waste time, and it could change bytes that do not round-trip. So I'll add byte-view entry points, writeEncodedLine and writeEncodedPair, that append the bytes as they are and match the existing output exactly.

Before appending, each checks whether the buffer plus the text plus the worst case for separators passes FlushAt: 2 bytes for a line end, 3 for a pair's TAB and line end. If it would, flushBuffer runs first. A single line bigger than FlushAt is still appended whole after the flush, which is fine. The line end uses the same m_crlf choice as the other writers. Tests should check that the output is byte-for-byte what writePairs produces for the same text, in both LF and CR LF modes, and near the flush boundary. They should also cover empty views.